Label sheets ignore the printer's resolution and any bar width reduction. Today `--labels` with `--dpi` or `--bar-reduction` is refused, because a sheet's symbols are sized in micrometres and placed wherever the label grid puts them. On a thermal or low-resolution printer the bars then fall between dots and print unevenly. When a resolution is given, each symbol on a sheet should have a module of whole dots, the nearest to nominal that still fits the label, down to 80 %. Each symbol should sit on the printer's dot grid. The reduction should apply to every bar, and the module and reduction actually used should be reported, as they are for single files.

Right now `fit` and its helper `fitOn` work in micrometres only. `largestModule` picks the biggest module that fits the room, above the symbol or beside it. `printedSize(module)` gives the room the symbol takes. `paintPage` translates to each placed corner and calls `symbol::drawInk` with that micrometre module. Nothing knows about a printer's dots, so the command line had to reject `--dpi` and `--bar-reduction` together with `--labels`. The fix is to carry a resolution through `fit` and `layOut` by way of a `dpi` on `Job` and on `Fit`, plus a `reduction` on `Job`.

For the sizing, I'll search from `symbol::dots(dpi).module`, the whole dots nearest nominal, down to `symbol::dots(dpi, 0, 0.8).module`, and take the first that fits. A symbol drawn at a whole-dot module still has to be moved onto the grid, and that shift can be up to a dot. So the room it needs is its dot width and height plus one dot each way, converted to µm and rounded up. Rather than branch everywhere, I'll use small helpers. `largest` chooses dots or µm. `take` stores the dots and also fills `module` with their rounded µm, so existing comparisons such as `turned.module > f.module` and `module == 0` keep working. `symbolSize` replaces `printedSize` wherever the symbol's room is needed: the text room above the symbol and the placement in `layOut`. The beside/above choice must compare dots with dots when a resolution is set. The minimum the label needs (`needs`) should also come from the 80 % dot module, so the error message matches what the search would accept.

I'll convert the reduction once in `layOut`: to dots with a resolution, otherwise to µm. It must lie between 0 and half the module, with `symbol::largestReduction` as the factor. The error gives the limit back in millimetres. Because the fitted module may be smaller than nominal, this limit can be tighter than the one the command line checks for single files.

Placement onto the grid happens at paint time, because only then is the page known. Each corner in µm becomes a position in dots. Normally I round it up, so the symbol moves right and down within its spare dot. Turned, the symbol extends left of its corner, so x is rounded down instead. The small epsilons stop corners that already sit on a dot from jumping a whole dot. I'll draw the ink in a painter scaled to one unit per dot, using `layout.fit.dots` and the reduction. The lettering stays at the unrounded corner, and the µm draw runs only when there is no resolution.

A PDF page is whole points, and a printer counts rows up from the bottom. In dots the page height is generally fractional, so rows start part of a dot below the top. `paintPages` works out that fraction as `gridDown` from `fullRectPoints` and passes it on. `paintPage` gains a defaulted parameter for it, so other callers are unaffected. `describe` should report the dot module when there is one. The command line should fill `job.dpi` and `job.reduction` from the chosen target and then state what was used.

Tests should drop the old rejection case. They should render a sheet PDF through Ghostscript at the given resolution and read rows of dots. Every symbol found should be 59 runs, that is 30 bars and 29 spaces, and each should match exactly the widths worked from the pattern at that dot module and reduction. A turned label with text should also be checked, since it takes the other rounding path.